The texture reader used by the triangle rasterizer and the texel preparation path each work out a texture's palette and source colour key on their own. Each copy picks the key mask (colour channels only, or the index for indexed formats), reads the low/high key range, and tests texels against it. The two copies can drift apart, and then keyed texels would be hidden on one path but not the other. I want one shared definition of palette lookup and colour-key matching, so both readers always agree on which texels the key hides.

Today the TextureReader constructor works out its own palette pointer, KeyMask, KeyLow and KeyHigh. For indexed formats it uses Format.ValueMask(). Otherwise it uses RGB masks only, because the key compares colours and never alpha. It clamps High so it is at least Low. Fetch then masks each raw texel and returns false when the value falls in the range. PrepareTexels repeats the same setup in local variables and tests each texel the same way in both its fast 32-bit loop and its general loop. The logic is identical but written twice.

I'll add a small struct in the shared raster header, holding Palette, Keyed, Mask, Low and High. Its constructor takes the surface and useKey and reads the format straight from the surface. A Hides(raw) method does the range test. TextureReader holds one as a Key member instead of its five loose fields, and its indexed lookup reads Key.Palette. PrepareTexels builds one locally. It keeps its palette and keyed locals as aliases, so the rest of its body barely changes, and it still resizes out.Keyed only when keyed. That header now needs the ddraw objects include for Surface. I'll keep the behaviour identical, so the std::max clamp and the RGB-only mask move over unchanged.

Tests should pin down that both paths agree. A texel inside the key range must be hidden, one at each bound must be hidden, and one just outside must be visible. For a non-indexed format with an alpha channel, a texel that differs from the key only in alpha must still be hidden. For indexed textures the key must compare the index. A key whose high value is below its low value must act as a single-value key.